The encoder test finds its codec format through a private helper that walks the format table and matches on display name. That duplicates lookup logic the codebase probably already provides. It also breaks quietly if a display name is reworded. The test should pick the format the same way production code identifies formats.

Right now the test file keeps its own `row()` helper. It loops over `s_codecFormats`, compares `format.name` with a string such as "10-bit YUV 420", and throws `std::invalid_argument` when nothing matches. This is a second, test-only way to find a format, and it is keyed on human-facing text. If that text is renamed, the open test fails for a reason unrelated to what it checks. Looking the row up by its fourcc instead, via `findCodecFormatByFourcc(fourccValue("K0Y0"))`, uses an identifier that is much less likely to change. It also exercises the real lookup path.

With `row()` gone, nothing in this file throws, so the `<stdexcept>` include goes too. The lookup seems to return something dereferenced with `*`, probably a pointer or optional. A missing fourcc would then no longer produce a clean exception. That is acceptable, because "K0Y0" presumably names a fixed table entry, but I should confirm that entry is the 10-bit YUV 420 row. In related test files I'm also dropping a duplicate fourcc-text test and routing file I/O through shared helpers.